The Spooler class still names its members with a trailing underscore (registry_, systemTable_) and puts its access specifiers flush left. Most of the platform code is moving to an m_ prefix for members and two-space indented access specifiers. Registry, Profile, FileLock and the test helpers are among those already moving. Please bring Spooler into line so that the printer code reads the same as the rest of the platform layer. Behaviour must not change: installed printers, backend lookup, default printer and system-wide installs should all work exactly as they do now.

Spooler keeps two members. registry_ is the user's Registry. systemTable_ is an optional Registry for a system-wide printer table. Every method goes through one or both of them. InstalledPrinters lists the user's printer subkeys and then adds system-table names not already present, comparing without regard to case. IsInstalledForUser and IsInstalledSystemWide wrap HasPrinter. BackendCommand prefers the user entry and falls back to the system table. The install and remove methods write to one store or the other, and the default-printer methods read and write a value under the spooler key. None of this is wrong. The problem is naming: the surrounding classes are moving to m_ members and indented access specifiers, and Spooler would be left as the odd one out.

The plan is a straight rename. In the header, registry_ becomes m_registry, systemTable_ becomes m_systemTable, and public: and private: get two spaces of indentation. In the source file, the change touches both constructors' initializer lists and every use in the member functions. No logic moves. The short-circuits stay in the same order. In InstallSystemPrinter, for example, the optional is still checked before the name is validated, the folder is prepared, the value is written and chmod is applied with kSystemTableMode. The optional is still dereferenced only after its presence is tested.

I could have renamed only the header and kept local aliases, or waited to sweep the whole tree in one go with a tool. Aliases would leave two names for one thing. A single sweep is what is already happening across Registry, Profile and the others, so doing Spooler alongside them keeps each class consistent inside itself. I will not rename methods or the public constructor signatures. The parameter names registry and systemTable stay as they are. They are what made the old trailing underscore necessary, and with the m_ prefix the member and the parameter are still easy to tell apart.

The edge cases are about missed references, not behaviour. Any leftover registry_ or systemTable_ in this file will fail to compile, so the build itself catches a miss. I also need to check that no other file reaches into these members. They are private, so probably only friends or tests could, and I should grep to be sure. A rename inside a string or comment would not break the build. The comments here mention "the user's registry" in prose, which needs no edit.

Along the way, other files are getting the same treatment. Registry's filePath_ becomes m_filePath, but its FilePath() accessor keeps its name, so Spooler's calls to m_systemTable->FilePath() still resolve. Profile, FileLock and the test fixtures change likewise, and one test now uses m_root. Some of those files pick up include changes too, and a test's expected list of folders grows. That is separate work and I should not fold it into reasoning about Spooler.

For testing, the existing Spooler tests should pass untouched, because the public interface does not change. It is worth confirming they still cover a case that merges user and system printers differing only in case, BackendCommand falling back to the system table, and InstallSystemPrinter failing cleanly when there is no system table. Those paths touch every renamed member. If any of them is missing, adding it now pins the behaviour the rename must preserve.